When the program quits, its main window and view outlive the message loop. They are only torn down later, while the process destroys its static objects, including the application object. At that point the window-to-object map may already be gone, so the windows' last messages can look up a dead map. The windows should be destroyed when the message loop ends, while the program is still running, and nothing should leave a stale object behind.

Today, choosing Exit empties the temp folder and ends the message loop. The frame and view windows are probably still alive after that and only go when the application object is destroyed at static teardown. `Handles()` keeps the map as a plain function-local static. That map can be destroyed before those windows get their final messages, and each of those messages looks its `CWnd` up in the map. I want `ExitInstance` to destroy the main window, which takes the view with it. I also want `Handles()` to allocate its map once and never free it. That way any window that still goes at the very end, for whatever reason, finds a live map. Relying on static-destruction order alone would be fragile.

The exit test should call `p.app().ExitInstance()` after the loop ends. It should then check that both the main window and the view are no longer windows, and that `p.frame().m_hWnd` is null. It should also check that `CWnd::FromHandlePermanent` returns nothing for either old handle, so no stale mapping survives. Separately, the test helpers are moving to wide strings, so the `HostWindow` title in the keyboard test becomes a wide literal.